When I merge an object file that carries no string table into a map, any string values in it that still refer to a string table (for example, a file normalized with `--keep-string-refs`) quietly pick up the target map's own texts. The merge should still succeed, but it should warn me. The warning should name the file, say how many values are affected, and give the first one, so the change in meaning is not silent.

In mergeIntoMap, the added file is handled in one of two ways. When it brings a string table, carryStringsIntoMap moves those texts into the map and rewrites the references. When it brings none, nothing happens before mergeAddedFile, so leftover references simply resolve against the map's own table. That is correct behaviour, but it can surprise a user. I'll add an else branch to that check that reports through sink.warning and does not fail. I'll also add a helper, referencesWithoutTableWarning, declared in the header next to carryStringsIntoMap, which returns an empty string when there is nothing to report. Keeping the text builder separate lets other callers reuse it. To find the references I'll call the existing missingStrings against an empty StringTable, so every reference counts as unresolved. The message includes the total, then the first entry's reference, its kind through kindName, and its object through displayText, plus both paths via pathText. Because I only read element zero after the emptiness check, the empty case is safe.

The test normalizes the source with --keep-string-refs, where stderr reports "3 string values stay references". It then merges that file into a target map with --policy glue. It checks that the exit status is 0 and that the output includes "refs.w3o holds 3 string values that refer to a string table".